Hostsim, the test harness that drives the turnvane engine through shared-memory blocks, names those blocks only from TURNVANE_SHM_PREFIX. When the same script runs at once in two checkouts or build trees on one machine, both runs use the same block names, meet each other's engine, and fail in confusing ways. I want to be able to ask hostsim for block names that belong to this run alone. The engine it starts must use the same names. This should be a command-line option, so scripts and CI can opt in without fiddling with the environment.

Today hostsim's argument loop knows only --engine, -c, --help and a script path. Any other argument starting with a dash prints the usage line and exits with 2. The block names come from the TURNVANE_SHM_PREFIX environment variable, so two runs with the same environment collide. The engine is started as a child, so it probably reads the same variable and inherits whatever hostsim's environment holds when it is spawned.

The simplest fix uses that inheritance. On a new --unique-prefix option, I read the current TURNVANE_SHM_PREFIX, treating it as empty when unset, append hostsim's own getpid() and an underscore, and setenv it with overwrite. A user's existing prefix stays in front, and the pid makes it distinct from any other live hostsim. The other route would be to pass a prefix to the engine through a new option of its own. That touches the engine and its launch path, and hostsim's own block naming would still have to agree. Changing the environment in one place keeps both sides consistent. It does need getenv, so I include cstdlib. The option has to be parsed before the dash catch-all, or it would hit usage. It also has to run before the engine starts, which probably happens after the argument loop, but the launch code still needs a check that nothing caches the prefix earlier. If the option is given twice, the pid is appended twice, which is harmless.

The header comment and the usage text both need the new option. A test should run two hostsims with --unique-prefix at the same time on the same script and expect both to succeed. It should also check that without the option the behaviour and naming stay as they are.